The test that checks a three-pixel drag is not taken as a click (DragOfThreePixelsIsNoClick) has its own copy of the "find a cell of a colour the human may take" search, because the shared fixture helper can only release where it pressed. The two searches can drift apart. The test should use the shared search, with the release offset it needs.

Right now DragOfThreePixelsIsNoClick walks every row and column itself. It picks the first cell whose colour IsColourAllowed and clicks it with releases of (3, 0), (0, -3) and (2, -2). The fixture's ClickAllowedCell does the same search, and it also checks IsValidCell, which the inline loop skips. It always releases at the press point through ClickCell. So the test can't reuse it, and it copies the search without that extra check.

I'll give ClickCell and ClickAllowedCell optional dx and dy, both defaulting to 0, and pass them through to Click. Existing callers, such as the tutorial test's bare ClickAllowedCell(), stay the same. The test then becomes one ASSERT_TRUE on the first ClickAllowedCell(3, 0), replacing the old FAIL "no colour to take". Plain calls follow for the other two drags. The three calls probably hit the same cell, because the first two releases are rejected and leave the board as it was. The test should still show the state staying PlayerTurn after the three-pixel drags and becoming PlayerMoving after the (2, -2) one.